Every wrapped cairo call that only takes the context and plain values spells out the same two steps by hand: make the real call, then, if the context is the followed one, record a lambda that replays the call with the same values. The context-only calls hide this in a multi-line macro, and each value-taking wrapper repeats it with its own capture list. The repetition invites mistakes, such as a capture that misses an argument or a replay that calls the wrong real function, and it makes new wrappers tedious to add. One shared definition of call-then-record is wanted.

Right now each __wrap_ function forwards to its __real_ counterpart and then, when follows(cr) holds (logging is on and cr is the followed context), passes note a lambda that calls the same __real_ function on the context it is handed, with the values captured. The VELK_LOGGED macro does this for calls that take only the context. Everything from cairo_paint_with_alpha through cairo_set_source_rgba writes it out by hand, some with explicit captures like [x, y] and the longer ones with [=]. The pattern is identical every time: which real function it is, and which values get kept.

The cause is simply that there is no shared helper, so the recorded replay is a copy of the live call. That copy can drift without anyone noticing. A lambda could capture the wrong argument, or call a different __real_ than the wrapper just called, and it would still compile.

I want a single function template in the bench namespace, next to follows and note, that takes the real function as a non-type template parameter and the values as a pack. It makes the real call and, for the followed context, records a lambda that captures the pack by value and replays it. Taking the real function as a template argument keeps the replay lambda capture-free apart from the values. That keeps it a cheap function object and ties the replay to the exact function that was called. Passing the function pointer as a runtime argument would also work, but then the pointer has to be captured too, and nothing forces the live call and the replay to agree. A variadic macro would cut the text without taking it out of the preprocessor. I keep VELK_LOGGED for the declarations of the context-only calls, since both the __real_ declaration and the __wrap_ name have to be generated, but its body just defers to the helper. The helper is pulled into the global scope with a using-declaration next to follows and note.

Edge cases come down to types. The pack is deduced from the wrapper's parameters, so a double stays a double and cairo_operator_t stays an enum. Each wrapper's parameters already have exactly the __real_ types, so the forwarding call matches. Values are taken by copy, which is what the old lambdas did, and that is right for plain values. Pointer arguments are a different matter. cairo_transform's matrix, and sources or patterns that followedSource suggests are tracked separately, need their pointees copied or mapped, not the pointer kept. Those wrappers keep their hand-written bodies, and I leave them alone. The context-only case is just the empty pack, so the capture list is empty, as before.

The helper needs C++17 for the auto template parameter. The project probably already builds at that level, but I should check. The __real_ symbols are declared before each wrapper and have external linkage, so they can be template arguments. The linker's --wrap handling still needs each __wrap_ function to exist under its own name, and the wrappers still define them, so nothing in the link setup changes. Callers of note and follows stay as they are.

A test should follow a context, run a sequence that touches several of these calls, such as save, translate, set_source_rgba, rectangle, curve_to, set_operator, paint_with_alpha and restore, and then replay the log onto a fresh surface. The two surfaces should match pixel for pixel. It should also check that calls on a context that is not followed leave the log untouched, and that those calls still happen when logging is off.